Real-literal listing is tested twice. One standalone test checks a handful of literals one by one, and a table-driven test already covers shortest digits, positional layout and reading back. This overlap makes the suite harder to maintain and leaves two places to update whenever the listing rules change. I want a single table-driven test for how real literals are listed, with no loss of coverage. In particular, a trailing zero must be trimmed, and a whole number must still keep its ",0" so it reads back as a real.

Two tests in the KanovikoKeimevo fixture check the same thing today. PragmatikesSta8eresKratouvTnnTimnTous checks Keimevo on "0,1", "0,50", "2,0" and Α_Μ(2,0). It also reads back a long pi literal through Diabase, and it checks that KeimevoPragmatiknsSta8eras lays out 1e20 and 0.000001 positionally and that 1e300 reads back. PragmatikesSta8eresMeTaLigoteraPshfia states the same contract in its comment: shortest digits that read back to the double, positional however many digits it takes, and a listing that compiles to the same tree again. It checks this on a table of source/listing pairs. The pi case is already in that table as "3,14159265358979323" → "3,141592653589793".

I would rather fold the older test into the table than keep both. The table checks each row more strongly, because it also requires the round trip to the same tree. The pairs that the table does not obviously hold are the trailing-zero cases. "0,50" must list as "0,5". "2,0" must stay "2,0", because dropping the ",0" would turn the literal into an integer on re-reading. I will add those two rows. Before I delete the old test, I still need to confirm that "0,1", a real inside a call like Α_Μ(2,0), very large values and small fractions such as 0.000001 are covered by the table's rows. If any are not, they should become rows too, not be lost.

The other test files have the same kind of overlap, and they get folded into single tests the same way.